When a user leaves a name-type key field after changing it and the change is rolled back, the name they started with is not restored on the record. A cleared original also gets skipped. Rolling back should put the starting name back on the same record so data is not silently lost.

RollBackExitChanged cancels the table and its master's pending edits. It then returns early if Kit.ValueUnchanged is set or if EntryText is empty. Otherwise it follows the code path: the earlier code comes back either by finding its own record, since a search may have moved the table, or by being written back into the renamed record. That logic fits codes, which can point at other records. It does not fit names. A name belongs to the record it sits on, so looking for "its own record" makes no sense. And when a name began empty, the empty check means the rollback does nothing at all.

For NameKind fields I want a separate branch that sits before the empty check. It puts the table in edit, calls ShowCode(EntryText), calls WriteKey(table, EntryText), and posts. Running ahead of the empty check means an empty starting name is also restored. The code path stays as it is. Tests should cover a name rolled back to a non-empty value, a name rolled back to empty, and an unchanged name doing nothing.